Writing the settings with F12 sets the meter's clock to the picked time plus a fixed 3 seconds. That guess is wrong whenever the clock request waits longer behind the write opening or a running read, so the meter ends up off by some seconds. The clock should go out as the computer's time at the moment the request is actually sent, and the log line should show that time. The window should also name the meter when the number field is 0, and "Взять из счетчика" should copy the line's address, speed and integration period. A write queued behind a read should say so in the status bar.

Today the batch builder adds a constant `kClockLeadSeconds` of 3 to the picked date and time, on the idea that the clock request reaches the meter a moment after the command. The refusal check also tests the picked time plus those 3 seconds, which is why the upper bound in its message is 07.02.2136 06:28:12. The UI test `everySettingOnPseudoTerminal` follows the same idea. It expects the meter clock to be at least `written.addSecs(3)`, and it expects the acknowledgement line to carry `FormatDateTime(written)`, the typed value.

A fixed lead is only right if the delay is always about 3 seconds. It is not. The clock request waits behind the write opening, and a whole batch can wait behind a journal read. So I want the clock taken when the request goes on the line. When the pickers still follow the computer, the value is the computer's time at sending. When the user typed a time, it is that typed time moved forward by however long the request waited since `pickedAt`. In both cases it is rounded to the nearest second. The page's `input()` now records `pickedAt` and whether the pickers follow the clock, and `BuildSettingsBatch` gets the page's clock function. With the lead gone, the refusal checks the picked time alone, and the bound becomes 06:28:15. I prefer this to tuning the constant, because any constant is wrong under load.

The acknowledgement has to report what was really sent. So the written payload carries `clockWritten`, filled from the ack that wrote the clock, and the page emits that in `written`. In the pseudo-terminal test I read `batch.clockWritten` and build `sent` from its date and time. I require `sent` to lie between `written` and five seconds after it, which is loose enough for a slow run. I also require the meter's clock to be at least `sent`. The expected first log line uses `sent`. The upper bound on the meter clock, `written.addSecs(120)`, stays the same. The builder's encoding table in the other test moves with this: the daylight-saving row no longer has a 03 byte, and 57.5 seconds rounds to 3A.

The same area has smaller window behaviour I want pinned in a new test, `windowAroundTheSettingsWrite`. With `SpinEdit_Number` at 0, the table output's `numberField()` should give the connected meter's factory number, so titles still name a meter. The test waits until `BtnFromMeter` is enabled and the device values include the integration period. Clicking it copies the connection panel's address spin and baud index into `SpinNewAddr` and `ComboNewBaud`. It also sets `SpinIntegra` to the meter's integration plus one, which is probably an index offset and is worth checking against the combo mapping.

For the queue: I start `BtnReadHalf` on the journal, then trigger `ActionSetting`. The notice label should at once read "запись ожидает окончания чтения" and be visible. It should hide once the write has started and finished. The harder case is two triggers in a row, then a newer notice shown with `ShowNotice`. When the queue drains, the page must not clear or overwrite a notice it did not put there. So the page should only hide the label if its text is still its own waiting text. I use `batchQueued()` on the link to wait for the drain, and then check the text is still "newer".

Edge cases to keep in mind: a typed time near the upper bound can pass the refusal but cross it after waiting. The send-time encoding probably needs its own check for that. Rounding near midnight has to carry the date, which `NearestSecond` does by adding before it splits. The DDM overwrite question now comes before the batch, so tests that tick DDM may see an extra dialog. Every new test should still end with no messages caught.